The levels and analyze subcommands of kavro-cli each repeat the same front matter: parsing options, printing help, checking for exactly one FILE, reading --offset and --channel, and opening the file meter. Every fix has to be made in two places, so the commands can drift apart in their messages or exit codes. I want one shared path for this setup while each command keeps its own behaviour and help text.

Today runLevels parses its arguments with the flags json and help and the values offset and channel. It prints kLevelsHelp on --help and rejects anything other than exactly one positional FILE, naming the command in the error. It reads the offset and channel into FileMeter::Options and then calls FileMeter::open. Errors before the open return kExitUsage, and a failed open returns kExitFailure. runAnalyze does the same steps with different flags. I plan to add a helper, openFileCommand, that takes the args, the context, the command name, the help text, the extra flags and the extra values. It returns either an exit code or a FileCommand that holds the parsed arguments, the options and the open meter. A variant with an int fits the early returns neatly, since help is an exit too: kExitOk.

Each caller then only checks get_if<int> and pulls out meter and parsed, and analyze pulls out options too. One ordering change matters in analyze. Its --csv empty-name check now runs after the file is opened, so a bad --csv on a missing file reports the open failure rather than a usage error. That seems acceptable, but tests should pin down the order. They should also cover --help output, the exact-one-FILE message, a bad offset or channel giving kExitUsage, and an unopenable file giving kExitFailure, for both commands.